The parameter file reader and writer do more than handle files. They clear the program's "parameters modified" flag and pop up a message box when a file belongs to another model. That ties the file format code to program-wide state and the user interface, so ensembles, runs and tests cannot use it as a plain reader or writer. The file code should only read and write. Clearing the flag and telling the user should happen at the program level. Saving from the main window or the command-line steady-state tool must still mark the parameters as saved.

Today the parameter file code includes the global model tables, the prompter and the run settings. It keeps its own incompatible-model message text and uses ModelDef for the header's model name. The test that covers the flag expects two things: every read attempt and every successful write clear RunSettings.ParamsModified, and a write that throws EInOutError leaves it set. So the writer itself clears the flag after a good write. That is why a plain save drags program state into the file layer.

I want the file layer to depend only on the model catalogue, reading the name through Catalogue().def.modelname, and to stop talking to the prompter or the run settings. The read that should clear the flag and show the incompatibility message moves to the program side, included as program/program_files.h. The table includes move from model/globals.h to program/global_tables.h. I could have kept a flag-clearing wrapper around the writer too. But only two callers save parameters for the program: WriteCurrentParams in the main window's file commands, and the steady-state command's save lambda. It is simpler and clearer for each of them to clear RunSettings.ParamsModified right after WriteParamFile returns.

That placement keeps the old failure behaviour without extra code. WriteParamFile throws on failure, so the assignment after it never runs, and a failed save still leaves the flag set. The driver file follows the same split. OpenDriverFile now only reports a missing file by returning false, and the program-side OpenDriverFileForReading shows the error. Every file that reached into the old globals header needs its includes updated.

In the tests, the flag test should cover only the program read and state that it clears the flag whatever the outcome. The write assertions leave it. The writer joins the plain readers' test as a "written" case, which checks that it changes no flag and shows no message box. The failed-write case no longer belongs to the file layer. If it is kept, it should probably move to a test of the two callers.